Many whole-agent cloud tests and benches open with the same three steps. They start the agent, wait for the log line "Service state changed to Processing", and raise entries until the event-log subscription takes one. Each copy can drift from the others. The benches also each carry their own environment-setting reader and their own copy of the in-process sandbox row. I want one shared way to start an agent and wait until it listens, so that every test begins from the same ready state and fails in the same clear way with the log attached.

Right now each full-disk test calls Start() itself. It then asserts WaitForLog("Service state changed to Processing") and asserts RaiseUntilListening() is greater than zero, both with ReadText(Log()) as the failure message. The publish-under-way test, the folders bench and the soak bench repeat this. The soak bench passes a 60s wait and the others use the default. These copies exist because AgentSandboxTest has no single step that means "started and listening". I am giving it one: StartListening, with a processing_within argument that defaults to 30 seconds, so the soak bench can still ask for 60s.

The helper uses ASSERT_ inside a void member function. A fatal failure there only returns from the helper, not from the test body. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and raise entries against an agent that never listened. This is why callers get an assertion wrapper rather than a helper that returns a bool. With the wrapper, the log text stays attached to the inner assertion, exactly where it is today. The TSan skip in the full-disk tests stays ahead of the call.

The benches also get cleaner here. The in-process sandbox row and the Setting parser that each bench defines go into a shared bench base, built with just the row name. Callers switch to BenchSetting. The full-disk soak bench's own StartAndListen probably still needs a look to see whether it should call the new helper. For testing, the existing tests should behave as before. A failed start should still stop the test at once and print the log.